The POSIX file layer does not match the project's formatting style, so running the formatter over it produces spurious changes. It should read as the formatter would leave it. Then later edits show only real changes and stay easy to review.

The code itself works as intended. Only the layout is out of step. `take_errno` sits on one line with its body, while the rest of the file writes function bodies on their own lines. The directory loop in `find_program` is wrapped at a narrower column than the project seems to use now. The neighbouring code, including the new tests, probably follows a limit of about 100 columns, and joined, that loop header fits on one line.

I change whitespace only. I put the body of `take_errno` on its own line and join the `for` header back into one line, with no change to tokens, conditions or the `it.increment(error)` stepping. I leave other parts of the file alone unless the formatter flags them too. That part still needs a look. Nothing new needs a test. The new DOS-name and `find_program`/`run_command` tests should pass unchanged, which shows that behaviour stays the same.